The step timings the day clock prints show only resident memory. After a report closes, that number does not show whether the memory is still held by the program's allocations or is freed memory the allocator keeps. Each step should also show how much the program's allocations hold, so leaks can be told apart from allocator retention.

Today TDayClock::Record takes ResidentKB from ProcessMemory(), stores the step, and prints the name, milliseconds and resident megabytes on one line. Resident size mixes live allocations with freed blocks that glibc's malloc keeps. The report-release work elsewhere, closing queries, clearing pages and calling malloc_trim, needs a number that tells the two apart. Otherwise I cannot tell whether memory that stays after a report closes is leaked or only retained. glibc's mallinfo2 gives uordblks, the bytes in use from the arenas, and hblkhd, the bytes in mmapped blocks. Their sum shifted down by 20 gives megabytes allocated.

mallinfo2 exists only under glibc, so I guard it with __GLIBC__ and print -1 elsewhere rather than dropping the column. I use mallinfo2 and not the older mallinfo because its fields are size_t and do not overflow on large heaps. The FSteps entry stays as it is, so only the printed line changes. Both columns get labels so readers can tell them apart. No test depends on this output.